This file has accumulated small readability problems. An unused helper for converting a QVariant to an int still sits near the top. The action dispatcher gives no hint of what its action numbers mean. A template parameter name is too terse to follow. Tidy these without changing behaviour.

The helper U takes a QVariant, calls toUInt and casts the result to int. If nothing in the file calls it any more, it is dead weight and can go. I still need to search the file, and anything that includes it, for remaining calls so the build doesn't break. Act switches on an integer action with nothing to say what the cases are. A short comment naming the three region actions (select all of the input, centre the input, centre the output) helps readers more than renaming the cases or adding an enum. An enum would ripple into callers.

The SetterOf primary template uses a one-letter parameter F. Calling it Function makes the partial specialisations read better. Because it is only a forward declaration, the rename touches nothing else. None of this should change behaviour. Compiling cleanly and leaving existing tests unchanged is the check that matters, and no new test is needed.